The tests and benchmark programs reach straight into window member pointers such as ResultWindow->ResultOk, ResultText and main.StartEncode. This ties them to how each window stores its controls. We want them to locate controls by their object name and type, the way a user-facing harness would. That way the windows can keep those members private or reorganise them without breaking every test driver.

Right now this driver clicks StartEncode on the main window. It clicks ResultOk once the result window becomes visible, and it reads ResultText's plain text to check the closing report, all through public member pointers. Other test files do the same with InputFileList, Title, Quality, Timer1 and more. So every window has to expose its widgets as public fields just for tests. A shared lookup in tests/support, something like a test::Control<T>(parent, "Name") that finds a child by object name and type, lets every caller go through one place. I prefer that to adding per-window accessors, which would just grow a new public surface for each control.

The lookup has to fail loudly when a name or type is wrong, probably by asserting or aborting, and not by handing back null. A quiet miss would turn into a crash or a test that passes without checking anything. Each control needs its object name set to match the old member name, and that still needs checking in the window code. Here the edits are mechanical: the same click and read calls, the same report text compared. The ticker and loop logic stay as they are.